When a source file is deleted while it is being re-encoded and the encoder then exits with an error, the file's report blames the encoder instead of the vanished source. The report should say the source vanished, so the stated reason matches what really happened.

In Reencode, once the encoder returns and was not stopped on request, the checks run in a fixed order. First a hung or otherwise stopped encoder, then one that never started, then one that returned error text. Only after those does the code check whether the source P still exists. If someone deletes the source mid-encode, the encoder usually cannot read it and exits with an error. That trips the EncoderFailed check before the SourceVanished check is reached, so the report blames the encoder for something that is not its fault. The existing test case only passes because that fake encoder exits cleanly.

The fix is to check that P exists right after the requested-stop return, ahead of all the encoder-fault checks. A missing source then explains any encoder outcome. The user's stop request still takes priority. I will not try to parse the encoder's error text, because that is fragile. The test should delete the source during encoding and make the fake encoder return a non-zero exit code. It should then expect a Reencode action, a Failed result and the SourceVanished reason.